The "Delete ALL User Data ?" confirmation tells the user nothing about what they are about to lose, and pressing Enter on it erases everything, because OK is the default. The question should state how many user points the device holds: none, a number, or a count beyond what it can hold. Cancel should be the default, so a hurried Enter keeps the data.

EraseAllUserData asks a bare "Delete ALL User Data ?" with OK/Cancel and OK as the default, then sets the page and writes the count to zero. To say what would be lost, I read the user point count before asking. ReadUserPointCount already exists. If that read fails, I return false and show no box. The text has three cases. A count of 0 says the device holds no user points. A count up to MAX_USER_POINTS says "All N user points will be lost." A larger count says it is beyond what the device can hold, which is better than quoting a nonsense number as if it were real. I add kBoxDefaultCancel to the flags so Enter cancels.

This shifts expectations in many tests, this one included. The write-user-data test that needed a job ending before it sends anything used the cancelled erase box. Cancelling the erase now sends a CMD_READ, so I switch that test to a cancelled firmware file dialog and assert that no reports went out. The saved-file test now expects the six-point question text. The erase tests should pin the flags (0x121), the leading CMD_READ, the exact wording at counts 0, 1, 819 and 820, and that Cancel writes nothing.